The account-area links do nothing today. Opening the account center, teacher notifications, the institute profile, the usage guide or the change-password screen just returns an empty link, so no page appears. These five destinations should open their real pages, so that users can reach account features from wherever the app links to them.

In this file each destination is a function returning a PageLink. Under the Account section, accountCenterPage, teacherNotificationsPage, instituteProfilePage, usageGuidePage and changePasswordPage all return an empty PageLink, so navigating to them produces nothing. The working entries in the same file show the pattern. AddLevelPage and ShowAllLevelsPage are included from the Activity directory, and I will follow them: each link becomes a lambda that constructs its page with new. I will add includes for the five Activity headers next to the existing ones. These pages take no arguments, so the lambdas capture nothing. Ownership of the created page probably passes to the navigator, as it does for the existing links, which I should confirm. legalDocumentPage and the auth links stay as stubs for now.

The page classes need to exist and build. Their data probably comes through a new registerAccountHandlers on the fake server backed by the DemoStore, declared with the other register functions. It also has to be called wherever those are wired up. A test should check that each of the five links is non-empty and, when invoked, creates a page of the matching type.